The test that checks a translucent stroke drawn in pieces against the same path stroked whole only covers strokes that are already stored and split into pieces. It never draws a stroke live with the pencil in batches. That path has a weak spot: when a later batch lies far from the first, say far left of and above it, the cover grown for it may not hold all of it, and part of the stroke could go missing or look wrong. The test should cover a live-drawn stroke like that, with tolerances that still catch such a loss, and its comment should explain the new case.

Today each case in ATranslucentStrokeInPiecesLooksAsOnePathStrokedWhole is a list of points, a colour, a pen size and two limits: the worst byte difference and the number of pixels that differ. The loop sets the pen size and the fore colour. It strokes the points as one whole path, draws them through in_pieces, and compares the two. All three cases go through in_pieces, so the points arrive as one finished stroke. The live pencil path, where the tool gets points a few at a time and keeps a cover over what it has drawn so far, is never exercised here.

The risk I want pinned is in that cover. When a batch arrives, the cover has to grow to take it in. If the growth is worked out relative to the first batch's area, or only extends toward one side, a batch far to the left and above could be clipped. A translucent stroke then loses pixels or is composited twice. A tight cluster of points would never show this, so the new case starts at {185, 135}, takes two small steps, then jumps to {20, 10} and {15, 12}. It uses a pen of 9, a green at alpha 150, and batches of two points, so the far jump comes in a later batch.

I could write a separate test just for live drawing, but the comparison this test already makes is exactly the right one. A live stroke should look like its stored path stroked whole, within the same rim tolerance. So I add a batch field to the case struct, where 0 means the old in_pieces route. For a positive batch I clear the context and draw with stroke(tool(SHAPE_ID_PENCIL), c.points, c.batch), then read canvas_bytes. The reference path should be the stored form, not the raw pen points, because the tool may thin or reshape them. So I take stored_points from the last record in the history, via paint_history_get_record at paint_history_get_count minus one, and stroke that whole. The field comment on points should say it holds the pen's points when batch is set.

Limits need care. A live stroke bends at the joints between batches, and at a bend the round ends no longer fully cover each other's rims, so a few rim pixels can differ. The comment's own figures for this stroke are 5 levels on 5 pixels at the bend. I set the limits to 8 levels and 10 pixels, which leaves some margin but stays far below what a missing or doubled chunk of a 9-pixel pen over a run that long would produce. The existing cases keep their limits and go through in_pieces as before, with 0 in the new field.

The block comment above the test needs updating. It should say that along a stroke nothing differs but at a bend a few rim pixels do, and record the live case's figures next to the others. It should also state the rule the new case enforces: drawn live, a cover that grows for a later batch must hold all of that batch, however far it lies from the first. Whether the pencil code meets that rule today still needs a look. If it does not, the cover's growth has to be fixed alongside this test.